The results code writes its own user-facing wording: undo steps come back with a ready-made reason string, and following a plan onto the result rows builds each row's reason text inside the results layer. I want all of that wording to live in the texts layer, with results code reporting only structured errors, so messages stay consistent and can change without touching the logic.

Today FollowPlan takes the rows, the gone list, the plan, its report and an identity lookup, and probably turns each refused file's outcome into the reason kept on a still-ticked row by calling ProblemText itself. That ties the results code to wording. I am moving ProblemText into the texts module. Including that header back into the results code would just bring the tie back. So FollowPlan gets the text function as one more parameter, and each caller passes it in. FileOperation::followRows passes ProblemText next to IdentityNow, and the tests do the same after including the texts header. Undo steps get the same treatment: they carry an error with a code instead of a reason string. The CLI undo and the window's undo report turn that error into text through a function in the texts layer.

Every file that used ProblemText or read a step's reason needs the new include and, where needed, the new call. The tests that follow reports should still see the same rows and the same reasons as before. That shows the wording only moved. Undo tests can now check the error code directly, such as NotUnderNewName, instead of matching strings.